The source files are formatted inconsistently. Some were wrapped at a narrower width than the project's formatter now uses, so statements break where they need not. Others run past the limit, continuation lines are indented in different styles, and at least one include block is out of order. Running the formatter over the tree therefore rewrites unrelated code, which clutters every review. I want the whole codebase, this profile-file reading and writing code included, brought in line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

In this file, several statements are still wrapped for a narrower column than the formatter now applies. The Windows-1252 table in decodeWindows1252 is laid out eight entries per row. The two ternary returns at the end of profileInteger each span two lines. The key-name condition in checkName is split, with its continuation aligned under the expression. In ProfileWriter::key, the quote condition puts `|| hasEnclosingQuotes(value)` on its own aligned line. The fail lambda in ProfileWriter::saveTo spreads the Error construction over three lines. Each of these would be laid out differently under the current settings, so running the formatter changes the file even though nobody has edited it.

The cause is probably that the formatter's configuration moved on, with a wider limit and a different continuation indent, and the files were never reformatted all at once. Other files show the same drift in both directions. Some lines there are longer than the limit and now have to wrap, such as a `throw Error(5, ...)` and a `printerPageSize` return. Other lines were wrapped more than needed. I will run the formatter across the whole tree in one pass, not fix files by hand, so that the result matches what the tool produces and stays stable on the next run. That includes the include reordering in the user-accounts file, where `common/WholeNumber.h` now sorts before `records/Database.h`.

The code suggests one alternative: leaving the decode table out of the formatter's reach so it keeps its tidy rows of eight. That layout reads nicely against the 0x80–0x9F range. However, fencing off regions adds exceptions that someone has to maintain. A flat list of 32 values is still easy to check by counting, so I will let the formatter reflow it.

What matters is that nothing changes except whitespace and line breaks. The table must still hold exactly 32 entries in the same order, because decodeWindows1252 indexes it by high byte. The boundary logic in profileInteger must stay the same: `magnitude == limit` selects the minimum in the negative branch and `magnitude >= limit` selects the maximum in the positive one. The checkName condition keeps the same chain of `||` tests. The saveTo error keeps code 75 and the message "The profile file %1 cannot be written: %2" with the native-separator path. The include reordering is only safe if each header includes what it needs on its own. That is probably true, but it needs a look if the build complains.

For verification, the existing tests should pass without modification, since behaviour is unchanged. The profile reader and writer round trips, the integer clamping at both ends, and the refusal of bad names should all still hold. The real check is that running the formatter again over the tree produces no further changes. Adding that as a check, if the project does not have one yet, would stop this drift from returning.